The edit field rules are written separately for each platform. That covers the character limit, digits-only input, one-level undo, and holding text set by an input method or assistive technology to the rules. The web field keeps its own limit, digit flag and undo text, and Qt has its own validator. The platforms can drift apart. A field should behave the same everywhere, and one place should be testable.

Right now the web toolkit's WindowImpl holds maxChars, digitsOnly, undoText and canUndo for edit fields. Its field code has Change, Delete, PutFieldText and UndoField, which filter through FieldInput and RoomLeft and keep one level of undo. FieldText returns a string and hands back the selection through pointer out-parameters. The Qt field has a FieldRules validator that calls FieldInput with maxLength over the whole text. It also forwards keys to the main window itself. The same rules live in two copies.

I plan to move them into a shared FieldEdit that holds the rules (flags and limit) and the undo state, with the operations returning an optional FieldState. In this header, WindowImpl then holds a single FieldEdit. FieldText returns a FieldState with text, start and end clamped to the text length. PutFieldText and UndoField go away, and the web code only shows what an edit produced. That is better than leaving the helpers per platform and only sharing FieldInput, because undo and the whole-text check are what drift. Qt's validator becomes WholeText over the shared rules, and its maxLength comes from the shared limit. A test should pin Revalidate. It returns nullopt when the text already obeys the rules. It drops tabs and cuts the text at a newline. On a digits-only field of four it cuts "1234a5" to "1234".